When the sensitivity readers for data-exchange files (SEN_UEV_DX_READ_SU and SEN_UEV_DX_READ_MATRIX) hit a read that fails for a reason other than the end of the file, the stop message does not give the real cause. Such causes include a record longer than a unit can read, an I/O error, or an unreadable unit. The run stops saying the content was wrong, so the user looks at the table values instead of the real cause. The wanted outcome is that such a failure first reports its cause (file, line, reason) on the screen and in the listing, as the line-based readers already do. The reader's own stop message then follows.

Today TableSource::count_quotes and TableSource::next return the status of the failed read and keep nothing of it. In read_blocks, any nonzero status other than rt::IOSTAT_END becomes Trouble::Content. So a record past the longest readable length, or a true I/O error, is reported as though a header or number were malformed. The fail lambdas in both routines then build MSGBUFFER from trouble_text and stop. The cause the runtime knew is gone by then.

The line readers already have a way to describe such a failure. I am exposing it as utl::read_failed and utl::tell_failed_read, so readers that read records their own way can ask whether a status means a real failed read and, if so, print its message. TableSource will keep the status of its last read in a status_ member, set in count_quotes (both from read_header_quotes and from rt::rewind) and in next. A tell_failed_read(routine) member will pass unit_ and status_ to the utility with IOUT 0, so the message goes to the screen and, per the header comment, to the listing as the start of the error stop. Each fail lambda calls it before building MSGBUFFER. For an end-of-file status the utility writes nothing, so the premature-end message stays as it is. I also change read_blocks to map the non-end status to Trouble::Unreadable rather than Content. That way the stop text no longer claims the content is at fault, though I still need to confirm that trouble_text words Unreadable sensibly. I prefer storing the status in the source over threading it through fail's signature, since fail is also called for content troubles where there is no read status.

One edge case is that count_quotes can fail at the rewind. Storing that status too means a failed rewind is told by its cause. Another is that a status left from an earlier successful read is 0, and the utility tells nothing for 0. The derivatives-interface reader in another file gets the same treatment through its read_error, which now needs the unit passed in. Probably other free-form readers deserve a look too.

Tests should pin down the utility itself. An over-long record, read as a record or as a number, must be told with its line. End of file and a word where a number stands must not be told. Without a listing the message must go to the screen, and reading after the end or from a closed unit must tell nothing. For the DX readers, a test that an over-long line in a matrix file yields the too-long message before the stop would be worthwhile.